The attendance prints (present, away, and serving employees) depend on the query window and on the data module's shared result sets, and they are reached through global form pointers and code-based free functions. Printing a list can overwrite what the query window shows, and the prints cannot stand alone. Each print form should read its own rows, or print the rows a list already holds.

Today TPrAttendForm::PrintPresent asks QueryForm to fill its present list, or falls back to TQueryForm::LoadPresentList. It then prints DataForm's QuerySql1. PrintPresentOf runs DoSql on DataForm and prints sql1. The away print works the same way through QuerySql2. So every print writes into datasets that other screens also use, and the header has to pull in the query window's header just to get EmpFilter. On top of that, the global PrAttendForm and PrNotAttendForm pointers, plus the free PrintPresent/PrintAbsent(int code) and the ActionExecute helpers, tie callers to singletons. I'll give each form its own datasets, owned by the form and opened through onConnection. The list loading that sits in the query unit today will move to shared functions that take a target dataset. I'll also add entry points that print rows the caller already holds, so the query window doesn't reload anything.

If no connection is available, onConnection probably returns null. The print should then still run with no rows, the same way the old code did with a null DataForm. I'll include EmpFilter directly instead of going through the query window's header. Whoever calls the removed globals and the main window actions needs a look. That includes the presence update that PrAttendActionExecute does before printing everybody as "الكل", which has to move to the caller. A test should check that printing leaves DataForm's datasets untouched and that the filtered set's rows come out with the "المتواجدون" band.